When a seabed trench (a hollow deeper than the cable's tension can reach) sits almost directly under the fairlead, the catenary solver is not shown to handle it. A cable laid down into such a hollow may never hang back up to support 1, so finding the touchdown can fail or differ from the flat-seabed answer. The trench is meant to change nothing when the cable never reaches it. Both the laid-cable solution and the anchor computation should give the same result with a trench under the fairlead as without one, and the tests should prove it.

Today the unreached-trench tests place the hollow under the hanging span or near the fairlead: at 440 and 530 in the solver cases, and at offsets of 150 and 20 in the anchor cases. Nothing covers a trench right beneath the fairlead. In the solver, the bracket for the touchdown search starts from an upper bound `hi`. The doubling loop only runs when `!m_Lay.LyingAvailable`. When a lying layout exists and `fhi` is still positive, the bracket may never close. That happens because a cable laid down into a deep hollow does not come back up to support 1, while one leaving the seabed short of the hollow reaches it below its height. So I walk `m_Lay.Laid.Steps` and map each step end to a path value, `m_Lay.VTouch + step.PathTo * m_LieScale`. I stop once that value is no longer below `hi`. The first end where `miss` is at most zero becomes the new `hi`. I use the laid steps rather than widening the doubling loop because the miss is not monotone across the hollow, so doubling can jump past the only place where the sign changes.

The tests should pin this down. I add a wire case with the trench at 598, which is just short of the 600 span, on flat seabed. I also add anchor cases at offset -5, both On Bottom and Live, so the hollow sits under the fairlead. Each of these should match its trench-free result the same way the existing cases are compared.